When an image sequence or animation file cannot be written, closed or renamed, the error names an encoder step instead of the file problem. GIF output reports WIC init, pixel-write or commit failures, and PNG output reports a libpng error. Users should see one message with the file's path and the system's reason.

Right now the saver base class declares a pure virtual FileError(file, FileStep) and throws its result whenever a COutputFile write, close or commit fails. The steps are Start, Frame and End. Every format overrides it, and the two savers declared in this header (probably the GIF ones) do too. The animated GIF saver maps the step to IDS_WIC_ENCODER_INIT_FAILED, IDS_WIC_PIXELS_WRITE_FAILED or IDS_WIC_ENCODER_COMMIT_FAILED. The single-file GIF saver always returns the commit ID. The PNG and APNG savers wrap ErrorDetail in IDS_LIBPNG_ERROR. So a full disk looks like an encoder fault. Every format's override only wraps file.ErrorDetail() anyway, so I could rewrite the message texts, but the hook itself is pointless.

I will have the base throw the output file's own failure instead: 60044, with its path and the system's reason. That happens in AppendFrame, WriteFile and both Commit checks in Finish. Then FileStep and the virtual go away. WriteFile loses its step argument, every caller in the GIF and APNG savers changes, and these two override declarations go, along with the other savers' declarations and the test stub's override. A test should pin down that a failed write at start, at a frame, and at commit each raises 60044 and names the path.